When a saved state is loaded, any entries the document refuses during the replace are dropped without a word to the user. The load should report them in the same way dropped modulation connections are already reported, so users know their restored session is incomplete.

Right now `describeDroppedConnections` collects text only from `ModulatedDocument::getDroppedConnections` for each document. The main document's `replaceState` result goes straight back from `installState`, so a successful replace returns nothing even when some entries were refused. The sections get a dropped-connections message with their prefix plus `supportRequest()`, but the top level has no equivalent. I'll make the collector lambda add `d.getRefusedEntries()` for every `Document`, modulated or not. Then `installState` will return a hard failure from `replaceState` first. After that it will run `describeDroppedConnections (*this)` and, if that text is not empty, return it through `withoutFinalStop` plus `supportRequest()`, the same formatting the sections use.

Some things still need checking. `getRefusedEntries` probably has to exist on `Document` and be filled during `replaceState`, and it must be cleared between loads so old refusals don't show up again. Because the collector now picks up refusals too, section messages will include them. That seems right, but it will change their wording. Tests should cover three cases: loading state with a refused entry gives a message ending in the support request, a clean load gives nullopt, and a `replaceState` failure still comes back unchanged.